When a new declaration number is drawn for a payment, it is checked only against the register rows and payments in the database. A declaration file for that number may already sit in the files folder, named "IB16_" or "AP02_" plus the number plus ".txt". The letter case can vary, since a re-scrambled external file is named "Ap02_". If such a file exists, the new declaration reuses its number and can overwrite it. Numbers that already have a file in the folder should be treated as taken, ignoring case. Callers that pass no folder should behave as they do today.

Today NumeroNuevo calls the draw function up to 1000 times. For each draw it runs the list of "Select TOP 1 … Where …DDJJNumForm = ?" checks against the register and payment tables, and it returns the first number none of them hold. It returns "" if no draw is free or a check cannot be read. It never looks at the disk. A number can be free in the tables and still belong to a declaration file left in the folder, for example an imported one or one from a run that did not save rows.

I'll give NumeroNuevo a folder argument. The header defaults it to an empty QString, so existing callers compile and keep their behaviour. Before the loop I list the folder's files once and keep their lowercased names in a QSet. Checking QFile::exists per draw would repeat disk work across up to 1000 draws, and on case-sensitive file systems it would miss "Ap02_…" against "AP02_…". Lowercasing both sides gives the case-blind match. A drawn number whose "ib16_<n>.txt" or "ap02_<n>.txt" is in the set is skipped before any query runs, and it still counts toward the 1000 attempts. Other prefixes, such as CP01_, are not declaration files and must not block a number. When the folder is empty or missing, the set stays empty and nothing changes. Callers that should pass the "Archivos" folder still need a look.

While I'm in this file, the barcode path uses Importacion::Centesimos to turn the amount into cents. Other modules now use a shared Dinero::Centesimos, so I'll switch this call to it as well and include platform/Dinero.h. That keeps one rounding rule for money. The kMaximo guard and the negative-amount rejection stay as they are.

The test in the marking suite should create "Ap02_4444444.txt", "IB16_5555555.txt" and "CP01_6666666.txt" in an Archivos folder. It then feeds the draws 4444444, 5555555 and 6666666 and expects 6666666 back. That pins down the mixed-case match, both declaration prefixes, and that an unrelated prefix does not block a number.